Several test files each carry their own hand-written wait-until-true loop. They differ in sleep interval (1 ms, 5 ms, 10 ms, yield) and in how the deadline is bounded. One even caps its wait by an iteration count. Tests should share one bounded polling wait so the timeouts stay consistent and easy to maintain.

This e2e test file defines a local template, `eventually`, next to `lastOf`. It polls `done()`, sleeps 1 ms between tries and gives up with false once `Clock::now()` passes ten seconds. The other tests repeat the same idea inline with their own sleeps and bounds. Examples are `aliasThreadsGone`, `waitForThreadsNamed`, the notification-loop read wait, the plugin-lifecycle code wait and the FIFO `hasUser` wait. I'm moving the helper into a shared header, tests/unit/Eventually.h, in the `unittest` namespace, and pulling it in here with `using unittest::eventually`. Call sites in this file then keep reading the same. Making each test accept a timeout parameter is something the callers don't need, since they all use ten seconds or about that.

Edge cases matter. `waitForThreadsNamed` now returns the helper's verdict instead of rechecking the count after the deadline. The plugin test trades a 1000×10 ms loop for an `EXPECT_TRUE`, so a timeout now fails loudly. The shared helper must keep the same bool contract and the same ten-second ceiling. Its poll interval still needs settling, probably the 1 ms this file already uses. I need to check that the `Clock`, `<thread>` and chrono-literal uses left in this file still compile without the local template. For tests, every existing caller should still pass, and a predicate that never turns true should return false after the deadline.